Every request the server answers costs more than it needs to. Each one gets its own write() for its journal line, its reply waits an extra event-loop pass before it leaves the socket, and the check for queued requests walks every client. The server should batch a pass's log lines into one write, send that pass's replies as the pass ends, and keep the order between them. A client that has received its reply must already find that request's line in the journal.

Today, when the server is asked whether anything is waiting, it runs std::any_of over all of m_pending on every incoming text message. A request's journal line goes to stderr right away as one write per line. The processor reports each request through the requestDone signal, which is connected to the onRequestDone slot. A reply written during serve() sits in the socket's buffer until a later pass finds the socket writable. For my plan I keep a running m_queued count of requests queued across all clients, so the fast-path check becomes m_queued == 0. Every place that dequeues or drops a client's pending requests has to decrement it, including disconnect, and that still needs checking. Logging switches to holding lines per pass. To keep a line ahead of its reply, I record each client whose serve() left bytes to write in m_replied. A client served twice in a row is listed only once.

I then flush the log and push those sockets out in sendReplies, which is hooked to the dispatcher's awake signal, so the replies go at the end of the pass rather than the next one. I could have kept the signal connection for requestDone. But the processor is gaining a plain callback, so onRequestDone becomes a private method and no longer costs a signal per request. The destructor must flush what is still held. It should also disconnect the clients before deleting them, because a deleted connected socket reports that it disconnected and would edit m_clients while it is being iterated. A test redirects stderr to a file and checks that the open line is already there when the open reply arrives, and that the beep line is not.